The multicast receiver tests each carry their own mutex, condition variable and result vector, plus a hand-written wait helper. Every test that attaches a handler repeats the same lock, push and notify code, and the error test builds a second copy of that machinery for the errors it sees. This boilerplate hides what the tests check and is easy to get subtly wrong, for example by forgetting to notify. Other test suites in the project have the same problem. I want these tests to use one shared, thread-safe way of recording and waiting for callback results, with the same assertions as today.

Right now the fixture's make() connects an on_message handler that locks mutex_, pushes into received_ and calls cv_.notify_all(). The fixture's wait_for(count) blocks on cv_ for up to 20 seconds until received_ holds count entries. Callers then take the lock again to index received_. Two tests cannot use make() because they build an ErrorProbe directly, so each copies the handler body inline. OtherReceiveErrorsAreLoggedAndReceptionGoesOn also keeps an errors vector guarded by the same mutex and waits on cv_ with its own predicate. ACutDatagramIsSignalledAsAnErrorAndDelivered has a copy that pushes without notifying.

The cause is plain duplication: there is no reusable piece that records events from another thread and lets the test thread wait for them. Other suites in the project hit the same need (a death counter, a ticking timer, a plugin inbox), and they are moving to a shared orv::testing::EventLog. It makes sense to use that here too. I won't write a local helper class in this file. Using the shared log removes the mutex, condition variable and the chrono, thread and mutex includes from the file.

The plan: received_ becomes EventLog<std::string>. A small record(receiver&) method connects the handler that calls received_.add(data). make() calls record(), and so do the two ErrorProbe tests, so the handler exists in one place only. wait_for goes away in favour of received_.waitForCount(n). Assertions read through received_.events(). In the first test I can compare the whole sequence against {"hello", 1024 x's} instead of indexing twice, which also checks that nothing extra arrived. I am probably relying on waitForCount having a default limit much like the old 20 seconds; I still need to check that. In the error test, errors becomes an EventLog of error_code and errors.next() replaces the predicate wait. It appears to give back something optional-like that is empty on timeout, so I assert on it before dereferencing.

Edge cases. The old error test checked received_.empty() while it still held the lock from the wait. Now that check runs after next() returns, without a shared lock. That is fine: no datagram is sent before the error, so nothing should be in received_ yet. Indexing events()[0] right after a successful waitForCount(1) is also fine, as long as events() returns a consistent snapshot. ACutDatagramIsSignalledAsAnErrorAndDelivered completes its receive synchronously with complete_with and reads sizes straight away. So its plain errors vector can stay as it is. Only the message side goes through record(), and events().size() replaces received_.size().

The explicit r->stop() calls at the end of tests must stay. Handlers capture frame locals such as errors, and a late handler must not run into a destroyed frame. The fixture still holds made_ for teardown. Moving errors to an EventLog does not change that lifetime concern. In AThrowingHandlerDoesNotEndReception, the fixture's handler from make() is the one that counts, so only its waits change.

The tests should pin down the same behaviour as before. Two datagrams arrive in order and the long one is cut to 1024 bytes. A throwing handler does not stop later deliveries. A refused-connection error is reported, logged with the exact "receive error: Connection refused (111); receiving again" line, and followed by a new receive that gets "after the error". A cut datagram gives one message_size error, one delivery and two pending receives. None of these expectations should weaken in the move.